When the customised in-meeting interface cannot be built, for example because there is no owner window, the video manager or the share manager is missing, the app stays in the meeting silently. In this mode the SDK shows no meeting window of its own, so the user can neither see nor leave that meeting. The app should leave the meeting at once and tell the user why, in the app's language.

Today StartInMeetingUI sets up the share manager, marks inMeeting_ true, and returns early if videoMgr_ or shareMgr_ is missing. Nothing leaves the meeting and nothing tells the user. It also never checks that m_hOwnerWnd is a real window. In customised-UI mode that early return leaves a meeting running with no interface at all. I'll widen the guard to include IsWindowHandle(m_hOwnerWnd). On failure it calls a new private AbandonMeeting, which needs declaring in the header. AbandonMeeting sets inMeeting_ back to false and calls Leave(LEAVE_MEETING) on the meeting service if there is one. It then shows a message through ShowInMeetingMessage, in English or Chinese depending on app_->GetLanguageID(). If app_ is null it falls back to Chinese. I'm not adding a retry or a fallback SDK window, because the customised mode has no way to bring one back.

The toolbar gets the same treatment in its own file. A refused mute, video switch or leave now says why and gives the error code. The sweep test should check this. The "no customised-UI manager" case should reach Leave( and show the abandon message, marked by a new leaves flag. The audio, video and leave cases should show their exact English texts. Cases that leave at once should not wait for a far-side hostEndsMeeting.